The program cannot reach a worker's shared per-run state through the platform interface. Today it cannot hand a worker the run's seed before resuming it, so every worker cannot compute the same units. It also cannot read back the reference digests the worker publishes, or the worker's failure record.

The platform interface already gives the program a worker's verified counts through getWorkerCounters. Each worker also carries a WorkerPage now. It is mapped on descriptor 6, and the engine gets it through SetWorkerPage, taking runSeed from it. But the program has no way to reach that page through the abstract interface. Without it, the program cannot write the seed before resuming a paused worker. It also cannot collect digests, serve rechecks, or read a failure record.

I am adding a pure virtual workerPage(ThreadHandle) that returns the shared page directly, not a copy. The program both writes the page and reads it. The page is valid until the handle is closed, like the counters, and it is nullptr for a handle that is not an open worker. The implementation looks up the worker and returns process.page. Every other implementation of this interface, including test fakes, probably needs the method too. A test should check that an unknown handle gives nullptr and that a seed written to the page reaches the engine.